Before a staged settings write is accepted, the server checks every staged row to be sure that, with the service-written cells at their widest, the reply still fits on one line. Today that check rebuilds the row's comma text and looks up the written columns again for every row, which is wasteful on large tables. It should give the same byte counts without that repeated work.

Right now `GrownRowBytes` is called once per staged row in `ProtocolServer::EndWrite`. Each call joins the whole row with `JoinCommaText` only to take `.size()`. It also walks `WrittenCells(table)`, resolving each column with `t.FieldNumber`, and measures both the current cell and the widest text by joining a one-element vector. The column lookups and the widest sizes depend only on the table kind and the staged table, not on the row, so they are recomputed for nothing on every row. The strings are built only to be counted.

I'll split this into an object built once per write, `GrownRow(table, t)`, which resolves column indices and stores each widest size, and a `Bytes(row)` method that does only the per-row part. For the counting I'll add `CommaTextSize` and `CommaCellSize` beside `JoinCommaText`; they compute the length without building the text. The sizes must match the join exactly. A single empty cell counts as 2. A cell gets two extra bytes when it has a quote, a blank or a comma, plus one per quote. An empty cell still adds nothing in `CommaBytes`. A column below 1 is dropped when the object is built, and an index past the row's end is skipped per row, as before. The `CommaText.Join` test should check `CommaTextSize` against the joined length for every case. The grown-row test keeps comparing against the joined grown row.